When the updater downloads a release, any sharing with other players stops the moment the update engine finishes, so the data it fetched is never offered on. Players who have the release should keep sharing what their last download holds until they choose to stop. A LAN or café machine should also be able to run `wyn-update --seed` to share the whole installed release until interrupted. This eases the load on the mirrors and speeds up other players' downloads.

Right now UpdateThreadProc resets runReport, builds a CAutoUpdater on the stack, runs the update, sends UpdateFinished and returns 0. Everything the engine owns is destroyed when that scope ends. The engine is gaining an m_swarm from the download, and it would die with it, so sharing would stop exactly when the download is done. I also need the thread entry to support a seeding mode, which means UpdateThreadProc takes a seedUntil callback that receives the peer count and bytes sent.

I don't want to keep the whole engine alive, because it is tied to the window and the config. Instead I take only the swarm out with HandOverSwarm. I park it in a file-local unique_ptr guarded by a mutex, and StopSharing releases it. In StopSharing I declare the receiving pointer before the lock_guard, so the lock is released first and the swarm is torn down outside the lock. Seeding only makes sense when the outcome is Current or Updated, since any other outcome means the installation may not match the release. In that case I call SeedRelease and, if it fails, add "cannot share the release: " plus the reason to the warnings. In every other case the swarm is handed over. HandOverSwarm may return null, and assigning over an earlier run's swarm destroys that older one.

The callers have to change too. They must pass seedUntil (an empty function means no seeding) and call StopSharing when the app closes. Those call sites still need a look. One ordering point: UpdateFinished is sent before seeding starts, so the outcome is reported first. Tests should check that seeding runs only for Current and Updated, that the warning text is right on failure, that StopSharing is harmless when nothing is held or when called twice, and that a failed run still hands its swarm over.